The credential backend for the Secret Service is linked directly against libsecret, so every process that uses the client loads libsecret and the GLib, GObject and GIO stack under it at startup. That costs roughly 2 MB even where no session bus exists (SSH shells, services, the demo), and the binary cannot start at all on a system without libsecret installed. libsecret should only be loaded when a session bus is actually there to talk to. Where libsecret is missing, the Secret Service backend should simply report itself unavailable so credentials stay in the file store.

Right now the backend calls libsecret and GLib symbols directly. `Attributes` builds its `GHashTable` with `g_hash_table_new`, `g_str_hash` and `g_str_equal`. `lookup`, `store` and `remove` call the `secret_password_*v_sync` functions. `statusOf` compares the error domain against `SECRET_ERROR` and `G_IO_ERROR` and frees the error with `g_error_free`. `isAvailable` first checks `sessionBusIsReachable()` and then opens a `SecretService`. All of these are link-time dependencies. The dynamic loader therefore maps libsecret and its GLib dependencies before `main`, and the session-bus check comes far too late to save anything. If the library is absent, the process never starts.

The fix is to stop linking and open the library at runtime. I'll call `dlopen` on "libsecret-1.so.0" and resolve each needed function with `dlsym`. Going through the soname with `RTLD_LOCAL` keeps GLib's symbols out of the global namespace. I also need the GLib and GIO functions the code uses, and I'll resolve them from the same handle, since libsecret pulls them in as dependencies. The headers stay: the types, the schema struct and the enum constants like `SECRET_ERROR_IS_LOCKED` and `G_IO_ERROR_PERMISSION_DENIED` are compile-time values. Each typed pointer can be `decltype(&::name)`, so no signatures are written by hand. An X-macro listing the names keeps the declarations and the resolution loop in step. One subtlety is that `SECRET_ERROR` and `G_IO_ERROR` are macros that expand to calls of `secret_error_get_quark` and `g_io_error_quark`. Both of those have to be resolved and called through the table too. Likewise, `g_str_hash` and `g_str_equal` are passed as function pointers, so they also come from the table.

I'll load once and keep the result in a function-local static, which makes initialisation thread-safe. If any symbol is missing, I treat the whole library as absent and return null rather than a half-filled table. I never call `dlclose`, because GLib registers types and starts worker threads that outlive any single call. `isAvailable` checks the session bus first and only then asks for the library, so a process with no bus never loads it through `isAvailable`. If the library is missing, `isAvailable` returns false, and the default selection probably falls back to the file backend. I still need to confirm that in `systemDefault`.

The public entry points `update`, `add`, `read` and `remove` could be called without `isAvailable` having been consulted. Each of them gets a guard that returns `CredentialStatus::notAvailable` when the library cannot be loaded. Behind those guards, the internal helpers can use an accessor that just dereferences the pointer, which keeps the call sites readable. This relies on every path into `Attributes`, `lookup`, `store` and `statusOf` having passed a guard first. I'll note that next to the accessor.

Outside this file, the build must drop the link against libsecret, and probably GLib too, while keeping the include paths for the headers. It also needs to link `-ldl` wherever libc doesn't already provide `dlopen`. Packaging could then downgrade libsecret from a hard dependency to an optional one, though that still needs a look.

Tests should cover three things. First, with libsecret present and a session bus, store, read, update and remove behave as before, including the status mapping for locked, not-found and duplicate items. Second, when the library cannot be opened, `isAvailable` is false and every entry point returns `notAvailable` without crashing. Third, a process with no session bus never maps libsecret, which I can check by inspecting the loaded modules after calling `isAvailable`.